Teachers can type one pupil's marks on a quiz, but they cannot bring in a whole class's results at once. They keep these results in a spreadsheet, one pupil per line, with the 出席番号 first and then the marks. The program should read such a file the way it already reads class rosters. When something is wrong, it should report the file and the line, so a mistake can be found and fixed.

Right now parsePupilMarks reads one pupil's marks from a single string. It throws std::invalid_argument when the numbers are out of range or the marks cannot be read. readRoster already handles the hard parts of a class list: decoding CP932, UTF-8 or UTF-16, splitting fields on commas or tabs, trimming, skipping a header line, and reading half- or full-width pupil numbers. That code is private to the roster, though, and RosterError always says 名簿 when it names a line. I don't want to write a second copy of it. Instead I'll make the line splitting public as readListLines, which returns ListLine values holding UTF-8 fields, and make the number reading public as pupilNumberIn. RosterError gets a list-name parameter that defaults to 名簿, so "結果のファイル" can appear in the message.

readResults skips empty lines. It treats the first non-empty line as a header only if its first field is not a number. After that, every line needs a number from 1 to MaxPupilNumber, and each number may appear only once. The remaining fields are joined with spaces, so "3 5" in one cell reads the same as 3 and 5 in separate cells. The std::invalid_argument from parsePupilMarks is rethrown as a RosterError carrying the line number. Tests should cover a header line, blank lines, a repeated pupil, a number of 0 or 100, marks spread over several cells, and a bad mark reported on the right line.